When solveMap finds a solution only through the guided search, it returns that solution as found. These solutions often take detours and are needlessly long. They should come back shorter, with a result that does not depend on how fast the machine is. A shorter solution also gives the later optimality proof a lower bar to beat.

Right now solveMap runs the searcher in Mode::Guided when the earlier tries have not settled the map, and it copies any.status and any.moves straight into the report. A guided solution follows its heuristic's guesses, so the way it takes can pass through the same state twice or make a long detour that a few turns would skip. I want a post-pass that runs whenever the status is Solved. It should cut loops between repeated states and look for short bounded searches from each state on the way to a later state on it. I'll put this in a new shorten module, behind a shortenSolution(start, rules, moves, deadline) call, with the deadline from after(limits.seconds).

The searches are bounded by a count of states, not by time, so the same input always gives the same output. The deadline only acts on very long solutions: when it passes, the pass copies the remaining turns without searching, though it still cuts loops between repeated states, which still leaves a valid solution. Two cases need care. First, a shortcut can end on the winning turn itself. Second, the state key has to cover everything a turn reads, including lastLaserCount, lastConveyorCount and exitsOpen. Tests should check three things: the shortened moves still solve the map, they are never longer than the input, and repeated runs give identical output.